The lexicon tests break whenever someone edits a word list. They assert exact sizes: trie node counts, how many operators, keywords and currencies the word trie holds, the length of the ISO code string, and the numbers of unit words, symbols and function names. Adding one currency or unit word fails them even though nothing is wrong. I want these tests to check only what matters: every entry is normalised and lower case, every ISO and feed-only currency code is found as a currency, and the lookup tables agree with their lists. Counts should not be checked.

Today several lexicon tests pin exact sizes. In trieInsertReplacesAndBlanksMatchOneSpace, one assertion checks that the small trie has 6 nodes. wordTrieHoldsEveryGroupOnce expects 250 entries, split as 31 operators, 20 keywords and 199 currencies. currencyCodes expects a 719-character code string, 180 distinct ISO codes and 9 feed codes. unitWords expects 133 entries. smallTables expects 16 symbols and 11 function names. None of these numbers says anything about correctness. They only record how big the tables happen to be, so every legitimate edit to a table also means editing a magic number, and a failure tells the reader nothing.

The node count in the trie test is also an implementation detail. It depends on how the trie shares prefixes and on the fact that a blank in a key gets its own node. The behaviour that matters is already covered by the match assertions right after it. Those check that a second insert of "ab" replaces the first, that "abc" wins as the longest match, and that "abd" matches nothing. So I drop the size check and keep the matches. I should check whether `nodes()` is still used anywhere else before thinking about its future, but I am not changing it now.

For the word trie, the per-entry checks are what carry value. Each key must be NFC, and lower-casing it with the root locale must give back the same string, because keys are matched against lower-cased text. The "divide" check returning none also stays. I rename the test to say what it now checks, wordTrieKeysAreNormalisedAndLowerCase, and drop the group tallies.

The ISO loop already asserts that every code matches as a currency of length 3. The feed-only codes, though, were only checked for not repeating an ISO code, plus a count. I replace the count with a stronger property: each feed code, lower-cased, must match in the word trie as that currency code. The match length comes from `code.size()`, not a fixed 3, since nothing guarantees feed codes are three letters. The lower-casing copies the ISO loop's trick of subtracting 'A' and adding 'a'. That only works for upper-case ASCII letters. If a feed code ever contains a digit or another character, the test would build a wrong key and fail. That failure would at least be loud, but it is worth a look at the feed list to make sure the assumption holds.

In unitWords and smallTables, the loops that follow the size checks already do the real work. The symbol table loop checks that `Lexicon::symbol` finds exactly each listed entry. Explicit checks such as the minus sign mapping to subtract, and characters that must not map to anything, also remain. For function names, the spot checks on "sqrt" and "exp" stay, so the exact count adds nothing.

This matches the wider effort to make the suite check behaviour rather than incidentals. Elsewhere, timing-based waits become a timer the test fires itself, and tables of sheet cases move into data files. After the change, the tests should pin down normalisation, lower-case keys, currency recognition for both code sources with no overlap, and consistency between each lookup and its list. Adding a word to any table should leave them passing.